ReplayGain values that the library keeps are ignored at playback: every track plays at the fixed full-scale gain. This holds both when a track is opened on its own and when it follows another gaplessly in one device run. Each track should play at its own stored gain, under the user's current ReplayGain choices. On a gapless join, the new gain should take effect exactly at the join. A track whose gains are missing or unreadable should still play, at the fixed gain.

Right now `FollowingTracks::update` works out the following record. When gapless play is on and the player can run gapless, it also sets the file to join. It does not set a gain, so a joined track plays at whatever scale the run had. That is the fixed full scale, because `Player::open_run` resets `args.scale_factor` to `kFullScale`. The following track needs a scale of its own so the decode run can switch to it at the join. I compute it when I pick the file, inside the same gapless branch, with `track_scale`, using `player.settings().gains()` as they are at that moment. The volume stays out of the scale because the run multiplies it in itself.

I read the gains by record without moving the table, because the cursor belongs to the window. Reading by record id also means I don't disturb `current_gain`, which Transport uses for the row it is opening. A read failure must not stop playback, so both helpers catch the exception and return an empty `ReplayGain`, which gives the fixed gain. Transport also needs `player_.track_gain` set when it opens a track and when it goes on into one, so that a later seek that reopens the run keeps the gain. I also need `read_gains` by row id. The test should play three tracks at different gains with the volume at 80 and check each track's RMS level between the joins, with one device open.